Every window after the first opens wherever the window manager puts it, so a second or third document can land right on top of the one already open. Later windows should cascade: each a little lower and to the right of the last one shown, on that window's screen. When the next step would run past the bottom or right edge, it should start again at the top or left.

Today `showNewWindow` builds the window, adds it to `windows_` and shows it without choosing a position, so placement is left entirely to the window manager. I want to keep that for the first window. For later ones, I pick the last visible window in `windows_`, skipping null `QPointer`s, and move the new window before it is shown. The offset is one fixed step down and right from the last frame's top-left. If the new frame's bottom would pass the available area, y goes back to its top. If its right edge would pass, x goes back to its left. Each axis resets on its own. The new frame size is the new window's size plus the last window's frame margins, since the new window is not yet decorated. I use the last window's screen and its `availableGeometry`, so panels are respected.

I will put the arithmetic in a static function that takes plain rectangles, so it can be tested without a real screen. `QRect::bottom()` and `right()` are inclusive, so the limit is `bottom()+1`. A test should pin a plain step, a frame whose bottom is exactly on the screen's last row (this must still fit), a wrap on y, a wrap on x, a wrap on both, and that every result lies inside the available area.